The address book's size check on entries does not agree with what it can later read back. An entry at the size limit can be accepted, yet fail to come back whole in two cases: when it carries a password, and when the master password is later taken off and the book is opened again. The book should only accept entries that every later reading of it can store again. A test should pin this down at the largest entry the book accepts.

Today storedForm writes the widest id and NO_GROUP into the entry itself, and wouldFit then measures that with fitsBookRecord. The load path instead runs fitsBookRecord on takeEntry(entry), with the entry's real id and group and possibly no session. So adding and reloading measure different things. For passwords, fitsBookRecord measures sealedEntry, and that probably depends on whether a master password is set. Once the master password is removed, the password is likely sealed per user with protectForUser, and that form can be larger than the one checked when the entry was added. An entry at the limit could then be refused, or read back with a status, after reopening.

I want one check, savable, used by refuses, wouldFit and the load loop. It fills in the widest id, NO_GROUP and a missing OWN_SESSION only on a copy, so storedForm stops planting placeholders. fitsBookRecord will work out the user-sealed bound from flat sizes: drop the plain password field and any existing SEALED_PASSWORD field, then add the size of protectForUser's output, at FIELD_BOUND per field. It will only seal fully when that bound is over BOOK_MAX_RECORD. An empty password adds no sealed bytes. The test will run all four combinations of plain or master book, with and without a password. It will add the entry first, so each try replaces it and its id is known. In the master case it will also clear the master password, reopen, and expect one entry back with no status.